The headless tests for the errors window and the version check window each carry their own copy of the same loop that pumps Qt events until the window goes idle, with a timeout. That duplication should go, and all these tests should wait through one shared, consistent helper.

Today the errors window test fixture has a static waitForPass that starts a QElapsedTimer. While TfmErrors::idle() is false, it calls QCoreApplication::processEvents with a 20 ms slice, and it gives up with false once 30000 ms have passed. The version check fixture's waitForCommand is the same loop with TfmCheckVersion. The window sources are already moving their shared pieces (named, forceUpperCase, the busy warning) into common parts, and the tests should follow the same pattern.

I'll include the shared UI test support header and reduce waitForPass to a call to uitest::waitUntil with a lambda over w.idle(). I'm dropping the timeoutMs parameter. I still need to check that no caller passes a timeout and that the helper's default limit and event pumping are close enough to the old 30 s and 20 ms. The callers still get a bool, so assertions on the result stay meaningful.